Lap comparison (--compare) is too trusting. A typo in a FILE:LAP path, or a bare lap number given alongside several input files, only shows up after the files are imported. It also accepts a lap with no valid time as the reference, and it compares laps from different tracks. It should reject these cases with a clear message, and warn when the two laps were driven in different cars.

Right now LapComparison::find only checks that each lap exists. It fails on a missing lap, sets m_error, and otherwise returns true. There are two gaps. First, a bad path or an ambiguous bare lap is only caught after the slow import, so I want a static check that runs in collectInputs before anything is imported. It has to take the full input list, including the demo sample when --demo is set, because a bare "LAP" is only ambiguous when there is more than one input. Second, find has to refuse a reference A with no valid time, since A's time is the baseline. It should also refuse laps from different tracks, using SessionAnalysis::sameTrack together with the track names that FileAnalysis now carries.

A different car is not an error, so I'm adding m_warning with a warning() accessor. The command prints it as a warning and carries on. find must clear the warning on every call. Tests should cover each message: a nonexistent file, a bare lap with several inputs, A untimed, two tracks, and two cars giving only a warning.